When the variable format usage report cannot add a name to its used or not-used list because memory runs out, the name is dropped silently. Nothing is written to the console, unlike the other places where commands append names and report "Couldn't allocate string list memory". This file also keeps a private hash set of format ids that duplicates general-purpose code. The indexed name list it relies on sits in the tools helpers rather than with the general utilities. The report should tell the user when a name could not be listed, and should use the shared utilities.

Today `CollectVariableFormatUsage` builds two `IndexedList`s over the caller's used and not-used `StrList`s. It then walks the document twice. `ScanVariables` goes over every variable, reads its format's name, and moves the name into the used list, removing it from the not-used list if it is there. `ScanFormats` goes over the non-system formats and puts every name not yet listed into the not-used list. To skip repeated name lookups, a file-local `FormatIdSet` records the format ids whose name is already in the used list. It is open addressing with a multiplicative hash, it starts at 256 slots, it grows at half load, and it keeps 0 as the free-slot marker.

The gap is in how adds fail. `IndexedListAdd` returns nonzero when the list cannot take the name. `ScanVariables` only turns that into `inUsed = false`, and `ScanFormats` ignores the result altogether. So a name can be missing from the report with no word to the user. Elsewhere `AppendName` writes `ListMemoryMessage` through `ReportListMemory` on exactly this failure. I want the same behaviour here. A small local `AddName` will call `IndexedListAdd`, call `ReportListMemory` on failure, and return -1, or 0 on success. Both scans will go through it. In `ScanVariables` the return still decides whether the format id goes into the set, so a failed add leaves the id out and the later format walk still looks the name up. I am assuming the relocated `IndexedListAdd` does not print anything itself, which is probably right for a util-level container. That still needs a check so the message is not written twice.

The second part is about where code lives. `NameIndex` and `IndexedList`, with their FNV-1a probing and removed markers, are moving out of the tools helper into `util/indexedlist.h`. So this file needs that include. The hand-rolled id set has a general twin in `util/idset.h`. Rather than keep two hash tables for 32-bit ids, I will drop `FormatIdSet` and its `IdSlot`/`IdSetHas`/`IdSetAdd` and use `IdSet`. It is zero-initialised with `{}` and released with `IdSetFree`, replacing the direct `MemFree(listed.ids)`. The signatures of `ScanVariables` and `ScanFormats` change to take `IdSet*` and `const IdSet*`.

The edge cases are the ones the old set handled, and I need to confirm the shared `IdSet` handles them the same way. An id of 0 must be neither stored nor reported present. An empty set with no storage must answer "absent" without touching memory. A set that cannot grow must stay usable and simply not record the id. The code only uses the set as a shortcut: a miss costs one `IndexedListHas` call and never changes the result. So a set that silently stops growing is still correct. I am keeping the comment that says so, moved above `ScanVariables`. A name that was never read (null) is still skipped before any list or set call, and every read name is still freed.

Beyond this file, the tools header loses its index declarations and its opening comment drops the mention of a membership index. The `NameIndex` tests leave the tools tests. They should reappear against the util headers, covering find/add/remove/grow, first position of a repeated name, and identical answers under `MemFailAfter`. Any other command that used `IndexedList` through the tools header needs the new include too.

For this report, a test should pin down two things. First, with allocation forced to fail during a scan, the console gets the list-memory message and the lists hold no name in both. Second, with ample memory, the used and not-used lists match what they were before. That second part should include a format named by several variables and a system format, which stays out of both lists.